Printed letters cut off part of a table's left border. When a table sits at the left edge of the text, the outer half of its left border falls in the page margin and does not print, so the table looks thinner on that side than the letter shows it. The whole border should print, and a test should make sure it keeps printing.

The page is drawn clipped to the text area. A border runs along the middle of its cell's edge, so a table at the text's left edge puts half of its left border one pixel or so into the margin, and the clip drops that half. The fix belongs in drawPage: the clip should bound the text only by the page's height and leave the sides open. The width already stays within the text, because fitToText narrows wide tables to it. I am also tidying fitToText in the same pass, but the left border depends on the clip.

On the test side, TablesAndPageNumbersPrintAsTheLetterHasThem already checks the wide table's right border. It counts the rows between found[5] and found[6] where the pixel at left + width - 1, or the pixel left of it, is darker than gray 160. I will make that count into a lambda, drawnDown(x, top, bottom), with the same bounds: rows from top + 2 up to bottom - 2, and a pass needs at least bottom - top - 4 of them inked. The right-border check then calls it unchanged. The new check calls it at x = left, from found[0] down to found[2], for the first table. Testing left and left - 1 catches the outer half in the margin that the current clip removes.